On high-resolution displays the viewer looks wrong. Its columns, fonts, row heights and window sizes are laid out for 96 dots per inch, and the severity icons in the list are one small picture that the system has to stretch. The viewer should follow each display's own resolution. Lengths and fonts should grow with it, text should not be cut, and the icons should stay crisp at every size.

Today every measure is a plain pixel count meant for 96 dots per inch, probably with no DPI awareness declared, so the system scales the whole window and blurs it. Per display I need two answers. The first is which severity icon to use. I plan to draw the icons at 16, 20, 24 and 32 pixels and pick the largest one that is no larger than 16 scaled to the display's dpi. Stretching a single picture in the image list would be the shorter path, but it blurs the icons, which is the same fault I'm fixing. The second answer is a general ScaleToDpi for columns, margins and font heights. Because LOGFONT heights are negative, rounding must go half away from zero so that -13 and 13 scale alike. I'll use 64-bit arithmetic and clamp, so large inputs cannot overflow.

The edges I want a test to pin down follow. At 119 dpi the icon stays 16, and at 120 it becomes 20. At 191 it is 24, and at 192 it is 32. At 288 dpi it stays 32, the largest size drawn. At 0 dpi the icon is 16 and every length is 0. Scaling 1 and -1 at 144 dpi gives 2 and -2. Beyond these two functions, other things have to change too: the manifest's dpiAware entries, bitmap resources at each size, the list's image list, and fonts recreated in the details window.